The panel program speaks only Chinese, and English-speaking users have no way to change that. The settings file should accept a `language` line taking zh or en, case aside. Any other value should give a clear warning naming the line. A language chosen from the menu should be written back to the user's settings file, so it sticks across restarts. The rest of the file must survive untouched: comments, other settings and the order of lines.

Right now `ParsePanelSettings` knows the code settings (`engineering_code`, `debug_on_code`, `debug_off_code`) and the hexadecimal word settings. A bad value stops the read with a "line N: …" warning and leaves the built-in defaults. I'll add `language` to that chain using the same pattern: if `text::ParseLanguage` rejects the value, the warning is "language wants zh or en". Otherwise I store the canonical code from `text::LanguageCode`, so "EN" reads back as "en". When the line is missing, `language` stays empty. That lets the command line, the environment or the locale decide, and those sources are probably the only reason `main` now reads the settings file before the translation is installed. Since each line simply assigns, a later `language` line overrides an earlier one.

To save a menu choice, I don't want to serialise the whole settings struct. That would throw away the user's comments and layout. Instead `WithSetting` rewrites the text line by line. It matches the key only in the part of a line before any '#', so a commented-out "# language = zh" is left alone and a fresh line is appended. A matching line becomes "key = value", and its trailing comment is kept along with whatever line ending follows that comment. Every matching line is replaced, because a stale duplicate further down would win on the next read. If the key is absent, I add a newline first when the text lacks one, then append the setting. The tests should pin each of these cases, plus an empty file and a rejected "fr".